Four problems in how the scan receiver talks to printers and manages its files.

When the kernel accepts only part of a reply without reporting that it would block, the rest of the reply is never sent. The printer then waits forever.

When the receiver is stopped, a document whose logging and announcement wait for the printer to hang up is never logged or announced.

A burst of printer connections runs into a very short listen queue and suffers the kernel's retry delays.

Half-written files left behind by a receiver that crashed stay in the destination folders.

Today `SendPacket` makes a single `SockSend` per call. If the call would block, it treats the result as zero bytes sent and returns, and the next write event carries on from `txCount`. If the kernel takes only part of the reply without an error, `txCount` moves forward but `txState` never becomes 2 and the completion message is never posted. No write event follows either, because that event is only announced after a send that would block. The reply stalls. So I loop on `SockSend` until `txCount` reaches `total`. A would-block error returns and waits for the write event. Any other error closes the job as it does now. A send that returns 0 also returns, so the loop cannot spin. Only when the whole reply is out do I set `txState` to 2 and post `WM_SEND_RESULT`.

There is a second edge case in `SendPacket`. A peer that sends before it reads can make us write a new reply over one that was never fully sent. `txCount` may then be at or past the new `total`. Because both are unsigned, `total - txCount` would wrap and the send would start beyond the new reply's end. When `txCount >= total` I reset it to 0, so the new reply goes out from its length header.

The deferred document work lives only in `OnPeerClosed`: the `LogStoredDocument` call, the `notifyConfig` message and the receive-end signal. `StopCommunication` just calls `CloseJob` on each job, so a finished document is silently never logged. I move that block into a helper and call it from both places, just before `CloseJob`. I don't put it inside `CloseJob`, because `CloseJob` also runs on failure paths, such as a send error, where announcing a document would be wrong. The helper also clears `notifyPending`, so the same document can never be announced twice. That matters now that two paths reach it.

The other files now write a document under a staging name, a `.qbx-` prefix, until its end of data. They commit it through `job.files`, and `DiscardJobFiles` drops everything with `DropAll` instead of the old `CleanupDocument` numbering guesses. A receiver that crashes in the middle leaves such staging files behind, and they would look like scans. I remove them once in `StartCommunication`, before the listeners open, using `RemoveAbandonedStagingFilesInDestinations` from the document files header. At that point no job can own a staging file. Cleaning up at job start instead could delete another live job's file. I do it only when `listen` is set, since only a listening receiver writes documents. I still need to check that the function covers every configured destination.

For the listen queue, both listeners currently use a backlog of 5. They move to `MaxListenBacklog()`, which the socket layer now provides, so bursts are queued instead of being retried by SYN retransmission.

Tests should use the new `SockSend` byte limit to force partial sends and check that every reply still arrives whole, with its completion. They should check that a reply written over an unsent one goes out from its start. Stopping the receiver with a deferred document pending should log and announce it exactly once. A `.qbx-` file planted in a destination should be gone after start. The updated reception tests already expect staging names while a document is in flight and an empty destination after a dropped connection.